On the map view, land and borders that cross the 180° meridian draw badly. Chukotka, Fiji and Antarctica each get a long stroke or fill band across the whole map, because their outlines jump from about +180 to −180 longitude. These shapes should instead look continuous across the dateline. Any part that runs past the map's edge should show on the opposite edge, as the world wraps. Antarctica's fill should still cover the pole side.

Right now `MapWidget::project` turns each land ring and border line straight into a QPainterPath with `LinePath`. The path's bounding box, padded by one pixel, is stored in `land_` and `borders_`. Longitudes come in the range −180..180. So a ring over Chukotka that goes from 170 to −170 makes a segment nearly one world width long. That segment is the stroke across the map, and for land it also ruins the odd-even fill.

I will copy each ring and line and run `UnwrapLongitudes` on the copy: `true` for land rings, which are closed, and `false` for borders. After unwrapping, the longitudes are continuous, so a shape may run below 0 or past `WorldSize(zoom)` in projected x. To keep the overhang visible, a small helper `Wrapped` adds a copy of the path shifted by one world width toward the inside. If the bounding box starts left of 0, the copy moves right; if it ends past the world width, it moves left.

The bounding box has to be taken from the combined path. Otherwise culling against the box would drop the wrapped copy, so a shared lambda builds each entry. Rings that circle a pole, like Antarctica's, cannot be closed by shifting. `UnwrapLongitudes` routes them along ±90 instead, and Mercator clamping turns that into an edge run, so they should not stick out of the world.

I need tests for unwrapping open lines, closed rings, pole rings and lines that don't cross. A second test should check that, after unwrapping, the shipped 110m and 50m outlines have no step over 180° except along a pole.